Every benchmark repeats the same formula-engine setup: set '.' and ',' as the separators, then build the token and numeric tables. Several also carry their own helper that compiles a formula text or aborts. The copies can drift, so one benchmark could end up measuring a differently configured engine than the others. I want the setup done one way, in one place, for all benchmarks. The point-evaluation drag benchmark should build exactly the same 22-point document as now, with its unused formula fields still left empty.

In the point-evaluation benchmark, `MakeDocument` sets `DecimalSep` and `ListSep` by hand and calls `InitTokenTables` and `InitNumericTables`. The file also has its own `Compile`. That helper always stores the text in `TextType`, and only for a non-empty text does it run `CompileFormulaText`, printing "does not compile" and aborting on failure. The other benchmarks repeat the same four setup lines. The hit-test benchmark keeps a second `Compile` that always compiles and calls its `Fail` on error. The shared bench setup header already holds helpers such as `SetAxis` and includes the compile entry, so it is the natural home for the engine setup too.

I'll put the separator and table setup into a single inline function in that header and call it wherever the four lines appear now, including both entry points of the relation-scan benchmark. For compiling, the local helper can't just be dropped in this file. `SetPoint` relies on an empty text staying empty, because many points have no `Pr`, and some have no `px` or `Py`. A helper that always compiles probably rejects an empty formula. So I'll keep a thin local wrapper, `CompileIfGiven`: an empty text is only stored in `TextType`, and anything else goes to the shared `Compile` that the setup header probably provides. The hit-test benchmark then uses that same shared helper, and I still need to confirm it is really there and behaves as expected. Adding an empty-text branch to the shared helper would be the other route, but an empty field is a quirk of this document, and the other benchmarks should keep failing loudly on an empty formula.

The `pV` call stays guarded by both `px` and `py` being non-empty, as before. Its text comes from `SyncPointFunctionText`, so when both are given it should be non-empty, and the wrapper then compiles it. The failure message will probably change to whatever the shared helper prints, which is fine for a benchmark. The header now needs the start-globals and token-table includes for the separators and the init calls. It also includes the Gauss tables header, presumably so the numeric table init resolves.

With this header included, the point-evaluation file no longer needs its own includes for the token table or the start globals. I'll still leave them for now, because the file uses other names that may come from them. I'll also tidy some long lines while I'm in these files.

To check, every benchmark must build and run without aborting. The point-evaluation one must build the same document: nine points kept on relations, `P` free, empty `Pr` fields left uncompiled. Its per-step timing should be unchanged, since the initialization it measures after does not change.